The row accessors `SqlRow::Integer` and `SqlRow::Text` are defined in the SQLite session source. Any other code that reads rows, such as another database backend, has to link the SQLite code just to get them. They should live with the shared row type so each backend stands on its own. The touched sources should also keep to the project's line width.

Right now this file defines `SqlRow::Integer` and `SqlRow::Text` before its anonymous namespace. `Integer` returns the stored `std::int64_t`, parses stored text with `std::stoll`, and otherwise returns 0. `Text` returns stored text, formats a stored integer with `std::to_string`, and otherwise returns an empty string. Neither depends on sqlite3. They belong with `SqlRow` and `SqlValue` in the generic session code, probably beside the `SqlSession` interface. I'll take both definitions out of this file and put them there unchanged. I'll keep them as out-of-line members rather than duplicating them in each backend, because a second copy would drift. The fallbacks need to move exactly as they are. That covers the 0 and empty-string results for other value kinds and the `std::stoll` throw on non-numeric text, since callers may rely on these.

Whatever build or library setup compiles the shared code must now pick up the new definitions. Otherwise a program that uses only the Postgres path, or no SQLite at all, will fail to link. I still need to check that. Elsewhere, an include of the Postgres session header is being narrowed to a connection-text header, which is in the same spirit. The rest is reflow to the column limit: the `flags` expression in the `SqliteSession` constructor, plus declarations, comments and message-building lines in the other touched files, with no change in behaviour. A test should read an integer column as text, and a numeric text column as an integer, through both backends.